Removing many items from a vault at once is slow. The current deduplication and membership checks scale badly with the number of requested items and the size of the vault. Bulk removal should stay fast for large selections and still ignore duplicates, null entries and items that do not belong to the vault.

In removeItemsInArraySilent, each requested item is kept only if items.contains(item) is false and holdsItem(item) is true. The contains call scans the growing result list, so deduplication costs quadratic time. holdsItem probably searches the vault's own item list as well, which makes every request a linear scan. With thousands of items selected in a large vault this dominates the operation. I'll build a QSet of raw pointers from this->items() once, then test each request against it. Removing the pointer from the set on the first hit handles membership and duplicates in one lookup, and a later duplicate finds nothing to remove.

Null entries don't strictly need an explicit guard, because a nullptr would probably just miss the set anyway, but skipping it is clearer. The result keeps the order of the request. I also need the QSet include. A test should cover a request with duplicates, items from another vault, a null pointer and an empty result, and check that exactly the distinct member items are removed, in request order.